The player character is still a placeholder. It has an inventory field, a static initialiser and a handful of static steps that do nothing. The level loader is now meant to build one actor per record in a level's actor section. That means the type-7 record needs a real hero: one that updates every frame, paints, reacts to input, moves against the tile map, saves and restores at checkpoints, and takes hits.

The hero should be a full actor with its own state, so that levels start with a working player. Its behaviour should be organised so that areas not yet built can follow one at a time.

Today the hero class is a thin shell. It has the class id, the item count, `initFields`, `construct` and `staticInit`. It also declares five static functions: `updateCamera(CHero*)`, `tryUsePassage`, `updateState`, `handleInput` and `updateLookAround`. All of them do nothing until the hero exists. The only field is the `int[10][4]` inventory. That worked while the loader read past the object block and made nothing. Now the loader test expects type 7 to become a `CHero` at index 0, the level's `hero` static to point at it, and its snapshot to have length 30. So the hero has to be a real `CActor` subclass.

The central design point is that the hero has no separate state variable: its animation id is its state. Starting an animation loads that animation's speed preset through `onAnimationChanged`. The end of an animation runs its fix-ups, and each frame runs the updater and input handler for the current animation. So I override the `CActor` virtuals the hero replaces: update, paint, overlay, init, commands, hits, notify, collision probing and moving, mirroring, and save/restore. I then add `isDead` as a new virtual after them, so the order of the base operations is not disturbed.

The behaviour is large, so I split it by area across sources: the model, the frame and animation updaters, painting, input, movement, and a pending file. The pending file holds operations of areas not yet built, such as climbing, slopes, hiding spots, struggles and gadgets. Each does the least its callers rely on, in the same spirit as the `CActor` stubs for the hero's timed action, hiding flags and alert meter. I considered keeping the static stubs and filling them in. They take no hero, though, so they cannot act on per-instance fields. I turn them into member functions. The one exception is `updateCamera(CHero*)`, which stays static alongside a member form, because the framework calls it with the level's hero before each camera step of a restart.

The fields come after `CActor`'s, in a fixed order: actor links first, then the integer, byte and array state. The layout and the reference-field registration depend on that order. `registerHeroReferenceFields` has to cover `CActor`'s references as well as the hero's, since the first creation of a class records them. `inventorySaved` mirrors the inventory for checkpoints, and the hero writes 15 snapshot entries.

There are edge cases in the small helpers. `itemRow` returns null for an item outside the ten-row table, so `itemValue` and `setItemValue` must check for that. `timedAction` uses -1 for stopped and -2 for armed. Starting it gives 0 when armed and 20 otherwise, and it counts as running only when it is at least zero. `isSolid` tests the `0xC0` bits while `isBlocking` tests everything above the low six bits; these are different masks and must stay that way. `plane` and `setPlane` read and write `paintLayerOverride`. `setX` and `setY` must keep the 1/256 fixed-point copies in step, which is what `syncFixed` is for.

The tests need to pin a few things down. The loader test should confirm that the hero's class and snapshot length are right, and that the hero is registered as the level's hero. It should also confirm that construction defaults such as `mapping`, `path` and the four-int boxes hold for the hero too. The actor fuzz harness, which sets up every actor in an arbitrary section and runs one full frame, should exercise the hero's update, collision movement and paint without crashing on odd records.